The main window's custom title bar only works through raw window-system messages. Today the procedure receives non-client messages in the port's numbers, fills in a sizing record, and paints the title bar itself through a canvas that something outside must hand it. With no such canvas the bar is laid out but never drawn. Backends that have no non-client messages, such as GTK or the test fake, cannot use it well. I want the title bar's size, hit testing, minimum size, painting and pointer handling to be questions and typed events that any backend can ask and deliver. The look and behaviour of the bar must stay the same.

Right now MainWindowProcedure does everything through OnMessage and a few Win32-shaped helpers. Input() collects a NonClientInput from the border width, the skin's title height, the resizable flag, the maximised state and the port's FrameMetrics. OnNcMouse turns non-client mouse messages into item hover and click. WithPainter borrows a canvas from an optional IFrameSurfaces. If that is null it calls draw with a null painter. PaintNonClientNow redraws the whole frame at once, and Blink draws straight onto the window as well. The port has since moved toward typed events and values. Rect and Size now live in Values.h, the canvas is declared in the port, and SystemFrame, NcCalcSize and MinMaxInfo are gone. So this procedure is the last piece still speaking the old message form.

I will make the procedure answer the port's queries instead. HitTest returns an item id when ItemAt finds one. It returns the client when the point is inside the client area, and that area is computed by Ui::ClientAreaIn from the insets and the maximised overhang. For a resizable window that is not maximised, with a border wider than zero, it returns an edge, with corners taking precedence. Anything else on the title bar is the caption. FrameInsets and MinimumSize replace calc-size and min-max. MinimumSize returns empty when either of its bounds is zero. OnPaint draws into the canvas the backend passes in. OnEvent carries pointer input. Blinking and hover now invalidate items instead of painting them immediately, so the surfaces hook goes away. I will keep OnMessage for application messages only.

Tests against the fake port should pin down several things. An edge and a corner are found on a resizable window. A maximised window gets no edges. A window without a custom title bar is all client. A point on an item returns that item's id. The minimum size is empty when either bound is zero. A blink tick invalidates the blinking item rather than drawing it. Backends and the shell setup that assigned surfaces will need a look.